A module's ROM port is a pty with an unpredictable path, so scripts and tools driving the bench cannot point at a fixed device name. When a module is configured with a link name, the bench should provide that stable name. It should show the name in its summary and clean it up on exit.

Today openRom opens a pty for a module's ROM port and records its path. summary() prints either "rom=usb" or "rom-pty=" followed by that path. closeAll() closes the master and slave descriptors and unlinks the module's nodePath. Nothing gives the ROM port a stable name. A recovery tool reached through that port probably has to be handed a different pty path on every run. The openRom side is handled elsewhere: it symlinks the pty to the configured romLink, replaces any stale file first, and records the result in the port's link field. In this file two things remain. closeAll must remove the link, or it lingers as a dangling symlink after the pty is gone. summary should print "rom-link=" next to the pty path so a user sees which name to use.

I take the link name from romPort->link rather than from the config. That way an empty link means no symlink was made, and I only unlink what openRom actually created. I tie the unlink to the romPort check, as the descriptor closes are. A test should configure a link and check that it exists and resolves to the pty during the run. It should check that the summary contains "rom-link=" and that the link is gone after closeAll. With no link configured, nothing should be printed or unlinked.